The inner-node check that decides whether a cell already has an inner tree exists only inside the cell-name wizard page. A windowless, batch decomposition of compounds needs that same check. The logic and its error handling should live in one shared place, not be duplicated.

DlgGetCellName::CountInnerNodes holds the whole check itself. It returns 0 when g_pDatabase is null. Otherwise it runs Statements::CountInnerNodes with the quoted cell name. It returns 0 without a second report when the query fails. It reads column 0 in a try block, reports a ComError via ReportError and returns 0 in that case. A decompose command that takes compounds through the wizard's rules without windows needs the same page-1 answer. Copying the query, quoting and error handling into it would let the two drift apart. So I am moving the body into an ExistingInnerTree::CountInnerNodes function, and the dialog just delegates to it. I am doing the same for the address loading in DlgGetAddrSeparator through AddressEntryLoader. The dialog sheds its CADORecordset, SqlStatement, Statements and ComError includes.

Behaviour must not change. A missing database, a failed query and a read error still give 0, with at most one error box. The batch caller will probably detect errors through its error-box capture rather than through the returned 0. A test should pin that the count matches for a cell with inner nodes, that a cell without them gives 0, and that a failed statement reports only once.